When the system lacks O_TMPFILE, the nameless file used for the unpacked kit briefly has a real name in the temp directory and is unlinked right away. If setup is killed in that moment, the file stays behind for good, and nothing ever removes it. The next start of setup should clear out such leftovers from dead runs. It must not touch files that belong to a run still going, to another user, or that only look similar. Both ways of opening the file also need a test showing they leave no name behind.

OpenNamelessFile tries O_TMPFILE first. When that is unsupported it creates a file named ".vkx<pid>-<suffix>" in the given directory and unlinks it at once, so a kill between open and unlink strands a file in the temp directory. I plan a cleanup routine in the file-ops code that lists the directory and keeps only names that match that exact shape. The name must start with ".vkx" and have a dash after a non-empty run of decimal digits. The digit run is capped by the dash position, which may be no later than index 14. I only unlink when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so I keep the file. I prefer this to an age cutoff, which could delete the file of a slow but live run. Before unlinking I lstat the path and require a regular file owned by the effective uid, since the temp directory may be shared and may hold symlinks.

The routine needs signal.h for kill and a declaration in the header. RecoverEarlierRuns should call it on TempDirectory(), narrowed, before it recovers interrupted runs, so every start sweeps once.

The test runs OpenNamelessFile in both modes. A FaultInjector on kOpen with EOPNOTSUPP probably forces the named fallback when set to 0 and leaves O_TMPFILE alone at -1. In each mode the directory must be empty right after the open, and a pwrite/pread round trip must work. Then I plant four names. ".vkx999999999-abcdef" stands for a dead pid and should go. A name carrying our own pid must stay. ".vkx-x" has no digits and "vkx1-abcdef" lacks the dot, so both must survive. The sorted listing should hold exactly those three.